While a microcode download runs, the program cannot be closed cleanly. The download pumps the event loop but keeps user input out, and its waits for the transport queue and for an owed-word turn keep going. Closing the window, File > Exit, SIGTERM or the end of the session therefore either do not get through or leave the download still putting frames on the wire. When the program is asked to close during a download, the download should stop between two frames and send nothing after that. No message box should be shown, and the program should exit promptly.

In SendInOrder, the interface thread sets m_interfaceWaiting and then spins, pumping through m_interfaceWait, until m_queued drops to zero. It then builds an OwedWords::Turn with a pump that always returns false, so neither wait can give up. A close request that the event loop lets in therefore cannot stop the download. The main frame is going to call WireWait::StopHeldRun in closeEvent, and the panel will hold a WireWait::HeldRun for the length of a download. That gives me a stop flag I can read here.

My plan is to make the pump lambda return WireWait::Stopped(), so the queue loop and the Turn both end as soon as the run is stopped. I also check the flag once at entry, so a word arriving after the stop never starts waiting. Each early exit sets m_lastStatus to UsbStatus::Cancelled and returns false, and when a turn ends early I use turn.Granted() to tell it was cancelled. Because there are now several early returns, I clear m_interfaceWaiting with a small scope guard instead of relying on the one assignment at the end.

A burst never has more than kMaxOwed words owed, so its write does not wait on the dongle. The only long waits are the queue drain and the turn, and both now pump until stopped. Stopping before a write is enough; I don't have to interrupt a write already in progress. On the panel side, Pause and the reset steps must also check Stopped(), and no box should appear for a stopped result. A test should start a download beside other senders, close the main window partway through, and check that the chip receives no further frames, no notice is shown, and the program exits.